The cross-reference stream written at the end of each PDF takes more space than it should, and it is built on a fixed layout that can fail. Each row stores the byte offset in big-endian form and then compresses it, but neighbouring rows differ only a little. The raw bytes therefore repeat badly and the compressed stream stays large for files with many objects. The third field is also always two bytes wide, whatever the largest value in it. The xref stream should come out noticeably smaller, stay readable by standard PDF readers, and size every field to the data it holds.

Right now, once the xref entry for the stream object is filled in, the code scans `xref_` for the largest `where`, picks the fewest bytes (up to 8) that can hold it, and writes each row as the type byte, then `where` in that many big-endian bytes, then `index` in exactly two bytes. It then deflates the result and declares `/W [ 1 width 2 ]`. Offsets climb steadily from row to row, so the high-order bytes hardly change while the low bytes look like noise. Deflate only sees repeats when the same bytes recur, and these rows mostly don't.

The fix the format already provides is the PNG Up predictor, declared with `/DecodeParms << /Columns n /Predictor 12 >>`. Each row gets a filter-type byte of 2, and each byte is stored as its difference from the byte in the same column of the row above, wrapping mod 256. Type and index columns become nearly all zero, and offset columns only carry the small deltas. I could compute numeric differences of whole offsets myself, but readers wouldn't understand that. The predictor is standard and the reader undoes it, so I'll use it. I'll keep two buffers, `row` and `above`, with `above` starting as all zeros as the PNG rule requires for the first row, and swap them after each row. Subtracting with `char` wraps mod 256 either way, which is what the decoder expects.

I'll also size the index field the same way as the offset field, by pulling the existing width loop into a small lambda and running it over both the largest `where` and the largest `index`. That gives `/W [ 1 width indexWidth ]`. `/Columns` has to be the full row width, 1 + width + indexWidth, without the predictor byte. The reserve should count one extra byte per row for that predictor byte. An all-zero largest value still gets width 1, because the loop starts at 1.

Tests should decode the written xref stream with an independent PDF reader, or by inflating and un-predicting it by hand, and check that every entry's type, offset and index match what was recorded. Cases worth covering: offsets that cross a byte boundary between rows, so borrows wrap correctly; a file with one object; and an index above 255 so `indexWidth` grows to more than one byte. A size check against the old output would show that compression actually improves.